The ear clipper's work bound is a compile-time constant of 128 work units per corner plus a base of 16384. No realistic small test polygon ever reaches it, so the path taken when the ear tests run out of budget is never exercised. That path falls back to a plain cut, and the visual conversion logs it. The budget should also be tighter, since large spirals, combs and stars need far less per corner. Tests need a way to lower the limit temporarily, so they can check that fallback on a small polygon, while the product keeps its defaults.

Today WorkLimit and WorkBound are constexpr functions of s_WorkPerCorner and s_WorkBase. The limit cannot change at run time, and with a base of 16384 a polygon of a hundred corners never comes near it. I am lowering the defaults to 96 per corner and a base of 4096, because polygons of thousands of corners take roughly 10 to 40 per corner. Even so, a small test polygon still would not reach the bound. The alternative is a test polygon with many thousands of corners, which is slow and hard to reason about, so I would rather make the limit adjustable.

I am making WorkLimit read a file-local constinit value and adding a setter, SetWorkLimit, that clamps each term to at most its default. Clamping means the call can never raise the limit above its defaults. WorkBound stays the limit plus 5n but is no longer constexpr. Callers that used these functions in constant expressions still need a look.

The test builds a comb of 50 teeth, 202 corners, reversed in winding. It sets the limit to 1 per corner and 0 base, and checks three things: the clip still returns n − 2 triangles, the reported work is above WorkLimit(n), and the work is at most WorkBound(n). The visual conversion must log its "too intricate" line for one polygon. A destructor guard restores the defaults even if an expectation fails, so later tests are not affected. With the defaults back, the comb should clip with no reversed triangles.